The outline control measures and draws each row's raw text, so tabs and NUL bytes in rows come out wrong, unlike the preview pane, which already expands tabs to 8-column stops and shows NULs as spaces. Rows should look the same in both places.

The tab expansion lives in the preview code today. The preview header declares `ExpandTabs(text, startColumn)` along with `kTabWidth = 8`, and the preview source defines it. It pads each tab out to the next multiple of `kTabWidth`, counting from `startColumn`, and turns NUL bytes into spaces so they cannot end the drawn text. `TGOutlineWindow::TextWidth` instead measures `node->Text()` as is, so a tabbed row gets a column width that does not match what should be shown. I would rather not have the outline depend on the preview namespace, and I don't want a second copy of the loop. So I'll move the function and the constant into a small shared winlib header, and the preview header will include it.

In the outline, I'll add `ShownText(node)` and route both measuring and painting through it. That way the cached `widths_` and the drawn text agree. The preview's piece-building code, which probably carries `startColumn` across pieces, still needs to resolve `ExpandTabs` and `kTabWidth` through the include, and I should confirm it does. The existing `ExpandTabs` tests need to keep passing against the moved version. For the outline, a test should pin down that a row containing a tab or a NUL is measured the same as its expanded text.